The throughput benchmark prints the first download's status by reading the item's stored status text. Download items are moving away from keeping their status as ready-made display text, so this line needs updating. The benchmark should keep reporting the same wording the program shows.

Today the summary line passes app.list.Items()[0].Status.c_str() to a %ls format. That assumes the item stores its status as the finished display string. Items are probably now keeping status as state rather than words: the queue file format moves to version 2, and the tests set fields through ApplyStatusText and read them back through StatusText. So this read has to change.

I'll have the shell's presenter, mf::ItemPresenter::StatusText, produce the words, which means including shell/ItemPresenter.h. I'm not reusing the tests' StatusText helper from tests/support/Shown.h. The benchmark is a program, and it should report what the shell itself would display, not what a test helper derives. StatusText returns a temporary wide string, and calling c_str() on it is fine because the temporary lives until the printf call finishes. The line still indexes item [0] with no check, just as before. After a finished run the printed status should still read the completed wording.